When a request's source URL is the request URL itself, as with a page loading its own document, classifying the request still parses the source URL a second time and compares hosts. The wanted outcome is to treat such requests as first party directly, skipping the redundant work on a hot path.

Right now `from_detailed_parameters` always calls `source_facts(source_url, scratch)`. If that fails to parse, it computes `hostname_hashes_` from `host` and marks the request third party. Otherwise it goes on to compare the two hosts and falls back to the suffix list only when the labels cannot decide. A top-level document is its own source, so `source_url` equals `raw_url`, and that whole path reads the same URL twice just to reach the obvious answer. I add an exact string comparison first. When the two URLs are equal, I hash `host` once, copy the result into `source_hostname_hashes_`, and set `is_third_party_` to false.

I use plain equality rather than something like normalising both URLs, because equality is cheap and clearly correct: identical text means the same host. URLs that differ textually but share a host still take the existing path, which behaves as before. I should probably check whether `source_facts` fills `scratch` or some other state that later code expects. A test should pin down that a request whose source equals its own URL comes out first party with matching host and source hashes, and that unequal-source cases are unchanged.